kinsim can only draw pedigrees without loops. Every child who marries takes a spouse from outside, so consanguineous marriages never appear, and the segregation analysis is never tested on them. I would like a setting that lets first cousins of the same generation marry each other with a chosen probability. The truth file and the run summary should count these marriages, and samples drawn without the setting must keep their draws unchanged. I also want a way to draw samples larger than kinsort and kinfit can hold, writing only the data and truth files. Finally, kinsim should answer --help and --version on standard output.

At present the drawer in PedigreeDrawer::draw takes each pending child from the queue, adds a founder of the other sex as spouse and draws their children. No couple can therefore contain two people who share an ancestor. The simulator has nothing to exercise the loop handling in the rest of the chain, and users who want to study inbred families cannot produce them. simulate also refuses more than kMaxPedigrees families, because it always writes task.inp, maxpar.inp and par.inp, which is right for a fit but wrong for someone who wants a large sample only to study the data.

I plan a `cousins` probability. When a waiting child comes off the queue, I gather the first cousins of the other sex and the same generation who are still waiting. A double first cousin appears once in that list and full siblings are skipped. With probability `cousins`, one of them is picked uniformly. The picked cousin is marked as no longer waiting, so that when its own turn comes it is skipped. An obvious alternative is to scan the whole pedigree for candidates, but recording each couple's first child and number of children in a small Kin record keeps the search local and cheap. The draw of a cousin happens only when cousins > 0. Otherwise an extra chance() call would shift the random stream and change every existing sample. A test must pin this down by fixing a four-generation sample drawn before this feature existed, both with the setting absent and with "cousins = 0".

Validation needs care. cousins must be a probability. A positive value with generations = 2 is pointless, because first cousins are the second generation and only marry when there is a third, so I refuse it and tell the user to set generations to 3 or more. For `limits`, I accept "programs" or "none". With none, the kinsort/kinfit pedigree cap no longer applies. There is still a sample-wide cap of 10000000 persons, which the message turns into 5000000 pedigrees at most. In that mode simulate writes only the data and truth files. The run message names just those two, and the usage text says so. Because a sample may now hold millions of rows, data_file should write numbers into a buffer with to_chars rather than build a temporary string per value.

The truth file's summary line gains "; N marriage(s) of first cousins" only when cousins > 0, so existing truth files stay byte-identical. The run summary gets the same phrase.

Tests should check parsing of cousins and "limits = none", and the refusal messages for a bad limits word, negative cousins, cousins with two generations, and too many families without limits. A small fixed-seed pedigree that I can follow by hand should show exactly one loop. Larger draws at 0.3 and 1 are read back from the file by a helper that classifies couples. Its checks: cousin couples equal the reported count, no other kin marry, and with cousins = 1 no two opposite-sex same-generation cousins both married out. Same seed must give identical files, and a different seed different ones.

For no-limits mode, the data and truth files should match a normal run, no control files should be written, and 700 families should be allowed. For --version and --help, the test checks the output text, an empty stderr and an empty directory. That test needs <filesystem>, <utility> and <vector>.